When the renderer cannot write one of its outputs, the user learns almost nothing. A full disk, a missing or read-only folder, or an output path that names a folder ends in either a vague "could not write frame N" or no message at all. Frame log write errors are dropped silently, and a failed WAV write goes unnoticed. Every output should name the file that failed and the reason. Bad output paths should be refused before any drawing starts, so a long render is not lost to a problem that was visible from the start.

Today the header declares the frame log as a bare `FILE**` opened by `OpenFrameLog`. `WriteFrameLogRow` returns void, so the caller cannot see a failed row. `WavWriter` keeps only the file and a frame count, with no path to name in a message and no record that a write already failed. The main loop's `WriteSlot` prints one generic "could not write frame" line when a PNG or ffmpeg write fails, and never learns about the log at all. The pass log returns false from `StartPassLog` with no message and closes with a plain `fclose`, so a write error that stdio buffered is lost.

I want one reporter, `ReportWriteFailure`, that prints "norvale-render: cannot write PATH: REASON" with the reason taken from errno or from an explicit string. Each writer then has to carry its path and a sticky failed flag: `WavWriter` gains both, and a small `TextOutput` struct replaces the bare FILE for the row-by-row text files. After the first failure every later row is refused quietly, so one full disk does not flood stderr. Closing has to go through `CloseWrittenFile`, which flushes, checks `ferror` and reports even an earlier error that stdio remembered. The alternative, a single "frame N failed" message in the loop, cannot say which file failed or why, so each writer reports its own failure and `WriteSlot` only stops the run. `CheckOutputFile` and `CheckOutputFolder` check up front for a path that is a folder, a folder that is missing or not writable, and an unwritable existing file. For a PNG folder that does not exist yet, `CheckOutputFolder` checks the nearest existing ancestor, since the folder is created later.

Tests should cover these cases. An output path that names a folder gives EISDIR before anything is drawn. A missing parent folder gets its own "does not exist" message. A missing PNG folder under a writable parent is accepted. A write failure partway through the log is reported exactly once. A close on a full device returns false with the path in the message.